The turn on a line has no order. When it is freed, any waiting thread may get it, and the holder that has just given it back can take it again at once. An exchange that keeps asking can therefore starve the others indefinitely. Turns should be handed out in the order they were asked for. A holder that gives the turn back and asks again should queue behind those already waiting. A waiter that is cancelled should leave the queue without holding up anyone behind it. The line should also remember which answer ids its last request block was still owed, so the next exchange can tell late answers by id.

Today `take` loops while `busy_` is set and waits on `freed_` for up to `kCancelLook`, checking the cancel flag between waits. `give` clears `busy_` and `owner_` and then calls `notify_one`. Nothing decides who comes next. Whoever wakes and grabs the mutex first wins, and a thread that calls `give` and then `take` straight away usually wins, because it never went to sleep. That explains the unfairness, so I want an explicit FIFO queue guarded by the same leaf mutex.

Each waiter is a small node on its own stack, linked through `first_` and `last_`. That keeps `take` free of allocation, which matters because the caller catches `bad_alloc` only around the exchange itself. A thread may take the turn only when it is not busy and the thread is first in the queue. Because of that, `notify_one` is no longer enough: it could wake someone who is not first, and the real head would sit out a full `kCancelLook`. So `give` notifies all waiters, and each one checks whether it is first. A cancelled waiter must unlink itself, from the middle of the queue if need be, fixing `last_` when it was the tail, and then notify everyone, since the one behind it may now be first. The `HeldHere` check stays ahead of queuing. I delete copying explicitly so the line stays non-copyable, because the queue holds pointers to stack nodes.

Next to `owed` I keep the owed answer ids, so drop decisions use what the last block really owed rather than "id other than 0". Tests should pin down that turns go in the order asked, that a holder who gives the turn back and re-asks goes behind the waiters, that a cancel in mid-queue lets the next waiter through promptly, and that `HeldHere` still works.